The lock overlay's card content, meaning the apps, drives, workspace and language views, is built inside each windowing backend from one shared dependency bundle. Wayland layer-shell and X11 Quick windows therefore each own their cards. The Linux platform code also sits in one flat platform/linux folder. We want the cards built once and kept apart from the windowing backend, and the Linux code grouped by subsystem.

Right now this memory/frame-count probe builds LayerShellOverlayWindows straight from the connection, the screens and a brace-initialized bundle of apps, drives, workspace, language, icons and logger. That ties card construction to the Wayland window class. The main app's factory has the same coupling. It picks LayerShellOverlayWindows or QuickOverlayWindows and hands each the same dependencies. I'm pulling the cards into a LockCards object that gets those dependencies. LayerShellOverlayWindows then takes the connection, the screens, the cards and the logger. QuickOverlayWindows takes only the cards. Once that split exists, the app can wrap its backend in a LockWindows holder, and the backend only displays cards that something else owns.

At the same time the includes move to their new homes under overlay/, wayland/, x11/, qt/ and so on. Every test and probe that includes these headers needs the same edits, including the sway session support and the X11 overlay tests. Here the cards must be declared before overlays because the window holds a reference to them. The probe should still print its output count and the first output's size, measure memory while locked, and run its lock and unlock cycles as before.